When several downloads of the same cache file run at once, they can end up sharing one fixed temporary name and overwriting each other's partial bytes. Nothing can inspect a freshly written file before it replaces the real one, so a broken image can land in the cache. Each writer needs its own temporary file, the written file needs a check before it counts, and a failed write or a refused file must leave the target untouched.

Today `replace_file` takes a temporary path from the caller, writes the bytes there with `write_file`, renames it over `path`, and unlinks the temporary file when any step fails. Two writers of the same target that pass the same temporary name collide on it. A downloaded image also goes live with no inspection, since there is no hook between the write and the rename. I am leaving `replace_file` alone and adding a second function beside it. It makes a unique temporary name from `path` plus a `.part-XXXXXX` suffix through `mkstemp`. That keeps the file in the same folder, so the rename stays within one filesystem. It sets the mode to 0644, because `mkstemp` creates the file as 0600. It writes the bytes in a loop that handles short writes and retries on EINTR, then closes the file.

Next the optional `check` callback runs on the written path. It returns an error to refuse the file, and a null check accepts it. Then comes the rename. On any failure the temporary file is unlinked and the target is not touched. The header needs `<functional>` and this file needs `<cstdlib>` for `mkstemp`. The download code can then probably pass an image-validity check here. Tests should cover these cases: a rejecting check leaves the old target and no `.part-` files behind, an accepted write replaces the target with the new content, and the new file's mode comes out as 0644.